When a secret is shown in clear in a popup menu, it appears as a disabled item. The style draws that text in a faint grey that is hard to read against the menu's white background. It should be drawn in the classic, darker grey so the user can actually read the secret.

ShowPopupMenu builds a QMenu owned by request.owner and fills it with items from the request. Some of these items are disabled on purpose: they are text meant to be read, such as a secret revealed in clear, not commands. The menu uses the style's palette unchanged, so disabled text gets whatever faint colour the style picks, and on a white menu that is too pale to read.

I want to leave the items disabled, since they must not be clickable. Instead I'll copy the menu's palette and set the Disabled colour for Text, WindowText and ButtonText to a fixed mid grey, 109,109,109. I set all three roles because styles differ in which one they use for menu item text. Enabled items and the menu background keep their normal colours. The change only affects this one menu instance, not the application palette, so nothing else changes colour. A test could check that the menu's disabled Text colour is that grey.